In the admin window, the chart display settings do not reliably reach every chart page. If I uncheck a device in the cooling curves' device list and then press "Alle Kurven zeigen" on the value history, the list should show that device checked again. A new device colour, as set through "Grafik-Setup", should reach the cooling curves and the calibration curves at once. Choosing a diode in "Bauteilart" should hide the gate chart right away. At start-up, with a fixed range stored for the first value axis, that axis should still come up automatic. I want a window-level test that pins all of this down.

The setup that builds the chart pages keeps the pages separate. The parameter panel's limitLinienAktualisieren signal only updates the limit lines on the value history. The cooling curves build their series once and are not told later when the device flags or colours change. The calibration page is refreshed when its tab becomes current, and it probably takes its colours from somewhere else. So a device colour or a "Bauteilart" change shows up only after some unrelated refresh, or not at all. I am wiring that together: the parameters' layout pass now runs ApplyChartDisplay. The value history reads the device type and chip temperature through a feldWerte callback. Its anzeigeAngewandt signal drives GeraeteUebernehmen on the cooling curves and kalibrierungAnfordern on the calibration page, and geraetFarbe supplies the colour. The per-page unit tests cannot see any of this, because the links only exist when the whole window is assembled.

So the test belongs next to the existing AdminCharts fixture, which starts the real program. I derive a fixture that overrides zusatzEinstellungen to store a fixed range (auto off, 0 to 100) on axis 1. That lets the test pin a start-up behaviour: the test expects both e.achse[1].autom and the plot's axisAutoScale to be true despite the stored range. The start-up path turns the display flags on, and the axes follow them. The stored setting has to be present for that check to mean anything.

The flag path needs the round trip to go through the UI. I uncheck item 1 of the cooling curves' list, which should clear bauteilFlag[2]. Then I click Btn_AlleKurvenZeigen with a real mouse click and check two things: the flag is back, and the list item is Checked again. The second check is the one that fails without the anzeigeAngewandt connection. I assert that the list has at least two entries first, so a missing device gives a clear failure rather than a crash.

For colours, the calibration chart needs a real curve, so I give KALI_TVM[2] two points in the panel's record before I show Tab_Kalibrierdaten. I find the curve in ChartTK by its title "tVm  mV/°C_02". Before anything changes, it should already carry bauteilFarbe[2]. I then set a distinctive colour and call ApplyChartDisplay, which is what "Grafik-Setup" does. The cooling series "Last_tVm_02" must change colour synchronously. The calibration curve is refreshed through a request and may be rebuilt, so I re-find it on each check inside waitFor with a limit of 3000 ms, instead of holding on to a pointer that may go stale.

The diode case uses the real combo box from pick("Ed_Bauteilart"). I search for the entry whose data is "1" rather than assuming its index, because the list order comes from configuration. I show the value history and process events first, then assert that chart 4 is visible as a precondition. After I change the index and process events again, chart 4 must be hidden. This goes through the feldWerte lambda, which accepts the combo's value only when the data parses as a number and an item is selected.

While I am in the chart wiring, the calibration page's second chart is looked up as "ChartProfil" in KaliProfilChartsDarstellen. That name probably no longer matches the widget. I am changing it to "ChartTI" so that chart gets its colours and title again. The new includes in the test (the cooling curves, calibration pages and param panel headers, the waiting helper, QComboBox, QListWidget and the qwt curve) come in with this test.